The benchmark's "Synchronize Time to success" row accepts a median up to 1.2x the time `rdate -p` takes against the same server. That margin is looser than it needs to be. It should be tightened so the comparison with plain rdate means something and regressions show up.

The table row compares the median of the "sync_ms" figure with "sync_rdate_ms", which is `rdate -p` against the same server. The check is atMost(1.2), and the label says "<= 1.2x". The bench setup now starts the RFC 868 server ten seconds ahead of the real clock. Because a clock that already agrees with its server is left alone, every round really goes through the set path. The recording setter never moves the real clock, so the offset stays at ten seconds from round to round. The bench's QSettings also go into its temporary folder, so a stored record or last-sync value from a real run can probably no longer skip or shorten the work. With every round doing the same full sync, the ratio to bare rdate is probably steadier, so it can be held tighter.

I'm changing only the bound: atMost(1.1), with the label "<= 1.1x" to match. The label and the predicate must stay in step, or the printed criterion would disagree with the verdict. I'm not loosening anything to make up for noise, because the median already absorbs outliers. One thing I need to confirm is that the setter-gap row, which lists "setter_gap_floor_ms" and runs the same setter, still behaves now that every round sets the clock. The bench result itself serves as the test: the row should pass on a quiet machine and fail if sync picks up more than 10% over rdate.